On the Appearance tab, the gradient preview strip does not fit fully on screen. Some of its columns sit under the group's frame or outside the group, so the preview shows the gradient cut off. Every column of the strip should be visible inside its group, because the strip is meant to preview the whole gradient.

The existing PreviewStrip test checks that pbGradient is sized 375 by 35 and grabs the widget's own paint. It never checks how much of the widget actually reaches the screen. So a layout whose side margins push the strip past the group's inner edge still passes, even though some columns are clipped. The likely cause is the default contents margins on the gradients grid layout. They leave too little room for a 375-pixel strip, and the strip gets covered at its edges. I'll narrow the left and right margins of that layout to 3, keep its top and bottom margins as they are, and leave the strip's size alone, since the other assertions depend on it.

For the test, I'll switch pcMain to tabAppearance, show the main window, and process events. Then I'll assert that the bounding rect of pbGradient's visibleRegion equals its full rect of 0, 0, 375, 35. That pins down that no column is hidden, not just that the widget is the right size. This needs the QTabWidget and QCoreApplication includes.